Bitmaps saved with the 108-byte or 124-byte header are read wrongly. Image editors write these headers, and ImageMagick uses the 124-byte one by default. Today any header that is not 40 or 12 bytes gets read with the 12-byte core layout, so width, height and colours come out wrong. These files should decode like 40-byte ones. That includes bit-field pictures, whose masks sit inside the header.

At present ReadDibLayout sets infoHeader only when the first field is exactly 40. Every other size, 108 and 124 included, falls to the core layout. A 124-byte header with a 32-bit width of 70000 therefore reads as a 16-bit width of 4464 and a height of 1. The first 40 bytes of the V4 and V5 headers match the 40-byte layout, so the cleanest fix is to treat those two sizes as info headers and read those 40 bytes the same way. The colour table offset already starts at headerSize, so the table still follows the whole header. The one difference is bit fields. After a 40-byte header the three masks sit past the header, which pushes the table back by 12 bytes. In the newer headers the masks sit inside, at byte 40. So that shift must apply only when headerSize is exactly 40, not whenever infoHeader is set. For the same reason DecodeDib should read the masks at byte 40, not at headerSize.

DibIsInfoHeader compares against 40 directly, so it should go through ReadDibLayout instead. DibDecodeProblem's wording has to name 108 and 124 as well. I'll also add kBitmapV4HeaderSize and kBitmapV5HeaderSize, and update the comments on infoHeader and colorTableOffset. The tests should cover four cases. A 124-byte header with 4 colours puts its bits at 140. A 108-byte bit-field header puts its bits at 108, with no extra 12. Some other size, such as 64, still reads as core. Finally, ImageMagick's default BMP output should decode.